The "Select Internet address" dialog can only pick a line from the address list file. It cannot add, change or remove entries, so users must edit the file by hand. The dialog should let them add, edit and delete lines, where a line is "description,host:port" or a web address. Every change should be written to the file straight away, so the stored list always matches what is shown.

Today TAddressDialog reads the address file once into m_list, lets the user pick a row, and reports Chosen, Cancelled or CloseConnection. It keeps neither the file path nor any way to report errors, so it cannot write anything back. I will store the path in m_file. The constructor will also take a UserNotifier reference, probably so that save() can tell the user when writing fails. Every caller that builds the dialog then has to pass one, and those still need a look.

For editing, I will make the items editable in place rather than open a separate line-edit dialog. An itemChanged connection then saves the list after each edit. Add puts a placeholder line at the end, saves it, and starts editing it. Delete removes the current row and saves. The new Add, Edit and Delete buttons must not be auto-default, so that Enter still chooses the address. Delete with no current row should be harmless, and tests should check that the file matches the list after each action.